The atom code doesn't follow the project's current formatting rules. Short statements are split across lines although they would fit, case labels sit flush with their switch, and the Atom constructor packs several member initializers onto one line. Running the formatter over this file should produce no changes, so later edits show only real changes. The code's behavior must stay exactly the same.

Right now the loop in codeOf that copies type characters into the four-byte code wraps its body onto a second line, even though the whole statement fits within the wider line limit the project now uses. In prefixLength, the cases for PCM description versions 0, 1 and 2 (returning 28, 44 and 64) and the default that calls fail all sit level with the switch keyword, each with its statement on the same line. The Atom constructor lists type, body, children, prefix and code across two packed lines. None of this is wrong, but it doesn't match what the formatter now produces, so any touch to the file would drag in unrelated reformatting.

I'll reformat by hand to match the formatter's output rather than restructure anything. The loop joins onto one line. The case labels indent under the switch, with each return on its own line. The initializers go one per line, in declaration order, so code is still computed from the already-moved type member. I won't add a return after the default case, because that would change the function rather than its layout. The struct declaring Atom probably needs the same treatment: aligned member comments and the constructor declaration joined onto one line. The tests need nothing new. Existing tests should pass unchanged, and a formatter check over the file should report nothing to fix.